When the updater runs without --log, it can still touch the KalvoLog.txt left in the working directory by an earlier run. It may overwrite that file or rotate it aside to KalvoLog.1.txt. Someone who captured a log on purpose loses it the next time they run the program normally, for example during a simulated update that gets interrupted by SIGTERM. Without --log, the program should leave an existing log file exactly as it found it.

The test for the whole program already starts kalvo-updater with --simulate --headless --payload-dir in a temp directory. It sends SIGTERM and checks that the exit status is 143 and that stderr says "kalvo-updater: stopped by SIGTERM". That run passes no --log, so it is the right place to check that an earlier capture survives. The log opening and rotation logic lives elsewhere. I still need to look at it to confirm that file logging and rotation only happen when --log is given, and not whenever the default log path exists. Fixing the startup path is probably cleaner than keeping a backup of the file and putting it back afterwards.

In the test I seed KalvoLog.txt with the text "captured" before starting the program. After it exits I check that the contents are still byte-for-byte "captured" and that no KalvoLog.1.txt exists. Checking for KalvoLog.1.txt covers the rotation case, where the original is moved aside and replaced. The contents check covers plain truncation or appending. The check uses std::filesystem::exists, so the test needs the filesystem header. Running the check after SIGTERM matters too, because cleanup on the signal path must not write the log either.